The simulated RAID subsystem has tests showing that a rebuild runs over time and emits its events, but synchronise, expand and convert have no equivalent coverage. A regression in any of them could go unnoticed: a job that never finishes, wrong progress, a second job accepted while one is running, missing events, or an array left with the wrong mode or disk count. I want each of these three jobs checked from start to finish, with progress reported partway, concurrent work refused, and the array functional with its intended new shape afterwards.

The existing rebuild test drives the `Subsystem` through `handle(code, payload, time)` and `advance`, reads status with code 110, and inspects `eventCodes(s)`. In the status reply, the first word is the array state, the word at offset 4 is percent done, and byte 8 is a flag. Synchronise is code 114 with a payload of array index and what is probably a second parameter. Expand and convert share code 147, whose request carries four little-endian 32-bit words (a leading 0, the target mode, the disk count, and another 0) followed by the disk ids. These jobs follow the same running-with-time pattern as rebuild, so they should be tested the same way.

Instead of three nearly identical tests, I'll write one table-driven test with a `SCOPED_TRACE` per case and a small helper that packs the 147 request. Each case specifies the request, the expected running state word (`kArraySynchronising` or `kArrayReshaping`), the flag byte, the events, and the mode and member count afterwards. Convert sets the flag to 1 and expand leaves it at 0, which probably marks whether the mode changes. After starting at time 0, a status query at 2500 should report 25 percent, so the job presumably lasts 10000. A repeat of the same request at 2500 must return 1 because only one piece of work runs at a time.

After `advance(10000)`, the array must be `kArrayFunctional`. Synchronise emits 516 then 524 and leaves the default array at `kRaid5` with 3 members. Expand to disks 32–35 emits 530 and ends with 4 members in `kRaid5`. Convert to `kRaid0` over three disks emits 530 with mode `kRaid0`. If the subsystem does not yet update mode or members at completion, that still needs a look.